When a DVR of the shown favourite reconnects while the E-Map Screen is up, it gets asked for that favourite's cameras even though no pane shows them. The soak test catches this. The DVR should be asked only for what is on screen, and its cameras should return once the View Screen comes back.

In CDvrTreePane::SetConnectionState, an arriving DVR of the selected favourite always has session->SetConsumerChannels called with the favourite's layout under kConsumerView. Only the OpenLiveTarget call is guarded by view->m_functionMode == 0 and m_panelMode == 0. Under the E-Map Screen that guard fails, so the panes stay hidden and lay nothing out. The channel request goes out anyway, so the DVR is asked for cameras nobody shows. The fix is to move the whole arrival block under the same condition. Then nothing is requested while a page covers the view, and OpenLiveTarget sets up the channels once the screen is the view again. UpdateCameraStates still runs as before, so the tree marks stay current.

I'm not adding a separate path that clears the request. Going back to the View Screen probably lays out the panes and asks for the cameras itself, so nothing has to be kept for later. That still needs a check. The tests should cover Favorite, EMapScreen, RestartB, which must leave the asked set matching the on-screen set. They should also run the same sequence followed by ViewScreen, which must bring the favourite's cameras back on both sides.